When a thread opened from the bookmarks is read to the end, the frame should offer to jump to the next bookmark that has new posts. It should ask 「次の新着ブックマークを開きますか？」 with Yes/No. Yes opens that thread, and No leaves everything as it is. This path has no test today. Neither do the messages that show the bookmark list, the cache list, and a finished image download, whether it failed or returned text. These are the routes users take through bookmarks and images, so each needs a test that fixes its behaviour.

The frame tests already check one part of this: the "next bookmark" offer appears only for threads opened from the bookmarks. They also check that a plain read-to-end posts no box. The case that makes the feature worth having is untested. In that case a later bookmark has unread posts, and the frame should offer the next *updated* bookmark. The dispatch of TAVLO_WM_SHOWBOOKMARKS, TAVLO_WM_SHOWCACHE and TAVLO_WM_IMAGEDONE is also unchecked. A regression in which view gets shown, or in what the image path does with an error, would go unnoticed.

For the updated-bookmark case, I need a bookmark that the frame sees as having news. That status lives in the per-thread info file, so I write a CTavloInfoFile for thread 1600000011 with Count set to 12 and New set to true. Then I add two bookmarks on the same board. The new test's comment says each addition goes to the front of the list. So I add the updated thread B first and the read thread A second. That puts A at index 0 and B after it, and the "next" one after A is the updated one. I switch to the bookmark view and back to the thread view, which probably marks the thread as coming from the bookmarks, as the existing test relies on. Then I post TAVLO_WM_READTOEND with A's log path.

The test should fix the exact prompt text and check that the box style's low nibble is TAVLO_MB_YESNO. It should also check that, with the default answer, the thread view's last request opens 1600000011 with -1 as the position. I avoid asserting which position the frame should choose beyond what the placeholder records. For the decline path I set the answer to TAVLO_IDNO, note how many requests the thread view has, and post read-to-end again. After the second box, the request count must not change. I wait with PumpUntil and a timeout rather than a fixed Pump. The check probably reads files, so its timing is less predictable than the plain case.

I can't use the existing "next bookmark" logic as it stands, because that one just takes the following bookmark. Here the box text is different and the chosen thread must be the one with news. If the frame code doesn't yet look at the info file when it picks the next bookmark, it needs that change alongside the test. That still needs a look. One edge case: if no later bookmark is updated, the frame should probably fall back to the existing behaviour or show no box. The existing test already covers the no-box side for non-bookmark threads.

For the list and image messages, TAVLO_WM_SHOWBOOKMARKS should show TAVLO_VIEW_BOOKMARK and ask the bookmark list to reload ("再読み込み"). TAVLO_WM_SHOWCACHE should show the cache view, and the back list should then read {0, 3, 4}. That pins down how the history stack grows across these switches.

For TAVLO_WM_IMAGEDONE, a CTavloImageResult with Error -101 should give the message box 「HTTPエラー(GET)」 and leave the cache view in front. A result carrying Shift-JIS text should switch to TAVLO_VIEW_IMAGE, hand that text to the image view, and make the image list reload. The results are passed by address through SendMessage. That is synchronous, so stack objects are fine there, unlike the heap strings used with PostMessage.